The `notes` command prints each beat with 17 significant digits, so a beat written as 0.456 comes out as 0.45600000000000002. The export summary prints beats and bpm with `%.6g`, which can drop precision. Every command that prints numbers should use one form: the shortest text that reads back to the exact value, in any locale. That output should be readable by people and lossless for scripts.

The params command already has what I want. Its local `number` helper uses `std::to_chars` with no precision argument. That gives the shortest round-tripping text and ignores the locale. It is private to this file, though. The notes command uses `%.17g`, which round-trips but shows binary noise. The summary after writing a MIDI file uses `%.6g`, which reads cleanly but can lose digits. Copying the helper into each file would let the copies drift apart. I'll move it into a shared `plok/number_text.h` as `numberText`, drop the local copy and the `<charconv>` include here, and call the shared function for min, max, default and current value. The params output itself should not change.

The other callers then switch to it as well. The existing notes test builds its expected text with `%.17g`, so it has to change. It should parse each beat with `strtod` and compare it exactly to the engine's beat. It should check that the key and velocity follow the beat. It should confirm that a known beat appears as "0.456 38 52". It should also check that setting Export loops to 4 gives the same output as the default, and 5 gives different output.